The main window's minute-carry hook is moving from std::function to the project's own callback type, which probably stores only a small capture. The clock-tick test's handler captures two locals and must still record which tick each carry came on.

Today the test gives OnMinuteCarried a lambda that captures by [&], which means it holds references to both the carries vector and the tick counter. The window header is changing that member from std::function<void()> to Callback<void()>. I take that type to hold only a small, fixed capture, probably about one reference, so a lambda holding two references may no longer fit. I will check that in its header. The OptionsWindow spin test is being reshaped for the same reason.

My fix is to put both locals into one unnamed struct, seen, and capture only that by reference. The handler pushes seen.tick into seen.carries. The loop increments seen.tick before each w.Tick(). I could instead capture a pointer or make the vector static, but one struct keeps the test self-contained. After the loop, a const reference named carries points at seen.carries, so the existing expectations on carries and on the hour, minute and second captions stay the same. The test keeps pinning the same behaviour: each carry is reported on the tick that caused it, after the labels show it.